Background workers, such as the CDDB query, are started as bare detached threads that nobody tracks. Once stopped, a worker may run on past its window, for example while stuck in a network or drive call. The app cannot tell what is still running or wait for it. Every background worker should be started the same tracked way, labelled by what it does.

Today the TQueryCDDBThread constructor launches a std::thread with a lambda that captures the shared FState, runs Execute with the cancel flag, stores the result, then posts the held messages through state->Target. Then it calls detach(). The lambda keeps state alive, so the worker can outlive the object after a stop. That part is fine. The weak spot is that the detached thread is anonymous. The MusicBrainz query, the offset search and the stopped-rip cleanup all do the same, and each hand-rolls it.

I will route all of them through one helper, RunDetached, which takes a kind label and the same lambda. Here that label is "cddb query". The lambda body stays as it is: the capture of state, FirstTrack, LastTrack and CDHandle, and the order of storing the result and then posting. The <thread> include drops out in favour of DetachedWorkers.h. A test should check that a stop followed by destruction of the query object still lets the worker finish without touching freed memory, and that the worker is counted while running and not after.